The streaming Base64 encoder and decoder each carry their own copy of the same buffering logic. Both hold back the bytes of an unfinished group from one call, complete that group on the next call, code every whole group, and keep the remainder. The two copies differ only in group size (3 bytes in, 4 characters in) and in the coding routine. Any fix or change to the chunking must be made twice and can drift between the two. The buffering should live in one place, and the behaviour of both streams must stay exactly as it is.

Today Base64Encoder::update and Base64Decoder::update run the same steps. Each one first tops up pending_ from the front of the input, up to a full group. If the group is still short it returns 0. Once full, it codes that group into out and clears pendingSize_. Then it codes the largest whole-group prefix of what is left at out + written, copies the tail into pending_, and returns the total written. The only differences are the literal 3 versus 4 and base64::encode versus base64::decode. The copies match line for line, so the shared shape is clear.

I'll pull this into one function template in an anonymous namespace. It is parameterised on the group size and on the coding callable. It takes the pending array and its size by reference, so the classes keep their own state and their interfaces. Deducing Group from std::array<std::uint8_t, Group> means the group size comes from each class's pending_ array and cannot disagree with it. I choose a free helper over a shared base class or a CRTP mixin. A base class would change the class layouts and headers for no gain. A helper changes nothing outside this file, and each update shrinks to one call that passes base64::encode or base64::decode directly. One detail: the old code passed pending_ straight to the coder. In the template I wrap it in std::span<const std::uint8_t> explicitly. That keeps the argument type identical for both call sites whether code is a function pointer or something else.

The edge cases must behave exactly as before. An empty input with nothing pending writes nothing and keeps pendingSize at 0, because the memcpy of zero bytes is harmless. An input too short to finish the pending group returns 0 and keeps accumulating. An input that exactly completes the pending group writes one group and leaves nothing pending. finish, the room calculations and the canonical check are untouched.

Tests should pin down that chunk boundaries make no difference. Encoding or decoding a buffer fed one byte at a time, in odd splits such as 1, 2, 5, 7, and all at once should give identical output, with finish flushing the right tail. The split that fills a pending group exactly and the split that leaves it one short should both be covered for each direction.